In the user registration screen, changing a user's access rights with "Alterar" lets you untick "Cadastro de Senhas" even when that user is the only one holding it. Once saved, no user can manage users again. A rights change that would leave nobody with that access should be refused with a clear error, and nothing should be written. Removing the right stays allowed while another user still holds it.

Right now, when Option3 is checked, Altera_Click passes tickedRights() straight to changeRights and then reports "Acessos alterados com sucesso." Nothing checks whether some user keeps the "Senhas" right afterwards. So the last holder can remove it from themselves and lock everyone out of user management. I'll add a helper next to changeRights, declared in the same header, that answers whether someone still holds "Senhas" once user `codigo` takes the rights in `granted`. If the new set contains the right, the answer is yes without querying. Otherwise I count the other rows in TBSenha with Senhas = 'SIM', using a binary collation so the match is exact. The check goes in the UI handler before changeRights. It shows a Critical message naming "Cadastro de Senhas" and returns early, so no success box appears.

The test gives a second user only the "caixa" right, picks the first user, unticks ChkSenhas and presses Altera. It expects exactly one Critical box and the stored value still 'SIM'. It then grants CAIO the right directly in the table and repeats the change. This time it expects only the success text, and the first user's row should hold 'NÃO'.